Summing a column range out of a summary pyramid level is slower than it needs to be. The per-row loop in TSummaryPyramid::AddColumnTo sits on a hot aggregation path and should go faster. The results must stay exactly the same.

Right now AddColumnTo computes the column's base offset and then, for every row from firstRow to endRow, tests whether the level stores full-width sums and counts or the small variants. It makes that test twice per row, once for sums and once for counts, and it also subtracts firstRow on every iteration. The storage choice is fixed for the whole level, so re-checking it inside the loop wastes work and probably stops the compiler from vectorizing the accumulation.

My plan is to fold firstRow into the start offset, loop from zero over endRow minus firstRow, and move the storage check out of the loop. I want a single loop body, not two copies of the loop, so I'll write it as a generic lambda that takes the sums and counts pointers and branch on at.sums once. Each branch calls the lambda with that storage's raw pointers. This assumes sums and counts (and smallSums and smallCounts) are always allocated together, which the old per-field checks did not require, so I need to confirm it. A test should cover both the full and small storage paths, a nonzero firstRow, and an empty range, and should compare against the old results.